The font description struct is named FontSpec and lives in ui/FontSpec.h. Memo exposes it through SetFontSpec and GetFontSpec. The struct, its header and these accessors should be renamed to FontInfo so that every caller uses one name. The application code, the font-name combo box and the tests should all build against the new name and behave exactly as before.

The struct holds a name, a size in points, a charset, style flags and a color, and it defines a defaulted operator==. Memo keeps a copy in font_ and rebuilds its font handle from it through CreateFontFrom. The name is used across the codebase: TFontNameComboBox::PushToLinked, TForm2's Bigger1Click and Smaller1Click, TVelmor's MenuFontSpec helper and its layout code. The rename has to touch every one of these in a single pass, and that includes the include directives. Since the header moves to FontInfo.h, any leftover include of FontSpec.h would break the build.

I'll also rename the local variables called spec to params or menu so that "spec" doesn't linger. CreateFontFrom's parameter becomes params. The font-combo tests in this file follow suit: the linked-memo test sets the face through SetFontInfo and checks that GetFontInfo reports the new name with the size unchanged. The item-height test builds its big font as a FontInfo. Nothing about behavior changes, so the existing tests, such as the zoom sizes of 14 and -6, should pass unchanged. Anything else that still spells FontSpec needs a search.